The benchmarks time saving and loading a preset profile separately from the "floor" benchmarks, which do only the raw open/write/fsync/rename or open/read work. Because the two run at different times, drift in disk caches, fsync latency and machine load makes comparing them unreliable. This matters most for saves, where fsync dominates. I want benchmarks that run our path and the floor side by side under the same conditions. They should report a typical time for each and a typical ratio of ours to the floor, so we can see how much overhead we add.

Today BM_ProfileSave and BM_ProfileLoad measure our code, and BM_FloorSave and BM_FloorLoad measure a bare syscall baseline on the same bytes. The floor bodies sit inline in their loops. The save one chains open, write, fsync, close and rename in a single condition. The load one does open, fstat, a sized read, close and DoNotOptimize. The preset load loop, which loads a ProfileSnapshot and reads every written key, is likewise inline in BM_ProfileLoad. None of this can be reused, so the only way to compare ours against the floor is across separate benchmark runs. Those runs see different cache and device states, and the comparison is noisy.

My plan is to pull each body into a plain function. LoadPreset returns nothing. FloorSave and FloorLoad return bool, and the existing benchmarks call them and keep their SkipWithError messages. I also keep a small behaviour fix. The old FloorLoad body never checked the fd from open. The extracted one returns false when open fails, so it never fstats a bad descriptor. FloorSave keeps its short-circuit order, but it now always closes the fd and returns false if any step failed. That is slightly stricter than before, and still correct.

Then I write a RunPaired helper that takes two callables. In each state iteration it times both, swaps which goes first every time, and keeps per-run microseconds plus the ratio for each pair. Alternating the order matters because whichever runs second inherits whatever the first left in the page cache or the disk queue. At the end it publishes the medians of ours_us, floor_us and ratio as counters. I use medians because fsync latencies have long tails, and a mean would be dominated by outliers. The median is taken with nth_element on a copy. For an even count that gives the upper middle element, which is fine here.

Timing is the awkward part. The comment needs to say why: <chrono> won't compile with the GBK execution character set this file is built with, evidently because of the Chinese file names. So I add a NowUs based on clock_gettime with CLOCK_MONOTONIC, which needs <time.h>. I also need <algorithm> for nth_element and <functional> for std::function. The std::function indirection adds a little overhead, but it is tiny next to file I/O.

For BM_PairedSave, ours writes alternately between two preset variants, 0 and 1. Each save then changes content instead of rewriting identical bytes, which a smarter writer might skip. The file is seeded with variant 1, so the first write of variant 0 is a real change. The floor writes FileBytes from the seed via temp and rename. BM_PairedLoad sets up our preset file and the floor's seed.ini, then pairs LoadPreset with FloorLoad. Both register Args 1, 4 and 16 like the others.

There are edge cases. If either run fails, the helper calls SkipWithError and returns before computing medians, which avoids indexing empty vectors. The && also means a failing first run skips the second push, so the vectors could differ in length, but we bail immediately anyway. A test run should confirm three things: the counters appear with sane values, ratio stays near or above 1, and the unpaired benchmarks still behave as before.